The main form is one flat bag of members. The line grids RX and RG, the radar grid RB, the live grid LG, the analysis labels and grids, and the counter labels countsoon and countsoon2 all sit side by side on svc.form. Nothing says which screen a member belongs to, so it is hard to tell what the line load touches and what it leaves alone. The form should be grouped by screen area, line, radar, live and analysis, so each member is reached through its area. The tests should read the same way as the code they check.

The line-list tests reach straight into the form today. They read svc.form.RX and svc.form.RG for the two line grids, and svc.form.countsoon and svc.form.countsoon2 for the "Count: N" labels. The helpers lineIds and radarMarks loop over svc.form.RX rows, and several tests take const GridModel references to RX and RG. The form is being split into per-area groups, so all of these paths have to follow. The line grids and the two counters belong to the line area, so they become svc.form.line.RX, svc.form.line.RG, svc.form.line.countsoon and svc.form.line.countsoon2.

The reason is plain to see in the neighbouring tests. One fixture touches RX for line marks, RB for radar ids and LG for live columns, and the analysis test builds cards from Name1, Rank2, scor and wt1 next to MatchGrid and KFGrid. On a flat form these names give no clue which load or click handler owns them. Grouping them as line, radar, live and analysis makes the ownership readable at every use. It also means a test that claims "the radar is only read" is visibly checking radar.RB while the line grid is rebuilt.

I could keep the old flat names as forwarding references or accessors so that no test has to change. I don't want that. It would leave two ways to reach the same grid, and the whole point is that the area shows at the call site. A plain rename through the tests is mechanical, and the compiler will catch every path I miss. The longer expressions push a line past the width limit, so the loop body in lineIds wraps onto its own line.

Nothing about behaviour should move. LoadLine still fills both grids in feed order and sets both counters. A 500 reply, an empty answer or a stopped server still leaves both grids empty with "Count: 0". The gender image is still set only for exact M or W, the percent still splits at the first dash, the league text still keeps its ". . " separators, and a repeated id still gives two rows. The expected values in these tests stay exactly as they are; only the path to each member changes. That is what makes the tests a useful check on the regrouping: if any value shifts, a member probably landed in the wrong group or got copied instead of moved.

Other code has to change with this. The ListLinks fixture has to move to line.RX, radar.RB and live.LG. The analysis test has to move its cards, MatchGrid and KFGrid under analysis, and the radar-list test has to move to radar.RB. LoadLine, LoadRadar and the click handlers probably need their form access updated the same way. I still need to check every production use, such as spSkinXFormButton2Click and the CellDblClick handlers, because the names in test/ServiceContext are the only ones the tests reach directly.

The line tests should pin down that the line load writes only through the line group: both grids, both counters, the cell hints and the image values, all read as svc.form.line members. One cross-area point matters too. The refresh test, which sits in the other file, confirms that marking reads radar.RB without resizing or editing it, while line.RX is rebuilt. That keeps the areas separate in behaviour as well as in naming.